The Prometheus metrics page tells operators nothing about a client that delivers to a Kafka topic. Syslog and RELP clients get their own delivery metrics, but a Kafka client shows only the generic discovery and partition figures. A stream held up by Kafka also cannot be told apart from one waiting on syslog or the output file. Operators need to see how many records are in flight, acknowledged, failed, retried and waiting. They need to know whether the cluster is acknowledging at all, and which partitions wait for Kafka, so they can alert on a stuck or failing Kafka destination.

Today the renderer keeps a fixed table of client metrics. Each entry carries a name, type, help text, a value getter and a Shown tag. The tag is Always, Syslog or Relp, and shownFor uses it to decide whether a client gets the line, so a JSON client never emits syslog or RELP families. The stream state gauge loops over a fixed list of ReportedState values and writes one line per state, with 1 for the current state and 0 for the others. None of this knows about Kafka. The sampling side now fills kafka, kafkaInFlight, kafkaAcknowledged, kafkaFailed, kafkaRetries, kafkaWaiting and kafkaAcknowledging on ClientSample, and it reports a new WaitingForKafka state. The renderer drops all of it.

The table-driven design makes the fix easy. I add a Kafka value to Shown and one more clause in shownFor that checks c.kafka. Then I append six entries to kClientMetrics, which grows from 12 to 18. I considered a separate block that writes Kafka lines by hand. I rejected it because the HELP/TYPE header grouping and the per-client loop already work for every table entry. Adding rows keeps the Kafka families ordered and formatted like the others.

The six metrics are these. In-flight, waiting and acknowledging are gauges, and acknowledged, failed and retries are counters whose names end in _total. The test already checks that counters end in _total. kafkaWaiting is an int64_t, not unsigned. It probably comes from an atomic that can briefly read below zero, so I clamp it at zero with std::max before the cast to uint64_t. Otherwise a stray negative would show as a huge number. kafkaAcknowledging is a bool, so it maps to 1 or 0. Its help text has to explain when it drops to 0: from a failed delivery report, or from a run that has waited 30 s, until the next acknowledgement. Those conditions belong to the destination itself, so I only describe them here and leave that logic alone.

The state list has to include WaitingForKafka. Otherwise a partition in that state would show 0 for every state it lists, and the 1 would be lost. reportedStateName now maps it to "waiting_for_kafka", so the label comes out right. The array size follows from the initializer, so there is no count to change there.

Other parts move with this. ClientMeters gains the Kafka destination pointer and sampleClient copies its counters. The health check needs to treat a Kafka wait like the other destination waits. The periodic stats line needs a Kafka segment. Those belong to their own files, and I only need the renderer to agree with them.

The test should build a Kafka client with distinct non-default values and a partition in WaitingForKafka, and render it alongside the syslog and JSON clients. It should check the exact TYPE line and each value line, including acknowledging showing 0 and the waiting_for_kafka state showing 1. It should also check both directions of filtering. A JSON client emits no Kafka families, and a Kafka client emits no syslog ones. That pins down that the new clause in shownFor does not leak into the other clients.